The library-opening benchmarks only report time. They give no sign of how many user preset files each opening actually reads. The "first opening" case also does not show the cost a new process pays, because the per-file cache of user preset facts outlives a single view. I want the benchmarks to report files read per opening. The first-opening case should read every user file again on each repetition, so that cold and warm costs are measured honestly.

Right now the facts read from each user preset file are kept in a file-local cache inside the library-building code. They are keyed by the file's device, inode, size and modification and change times, and only changed files are read again. That cache cannot be reached from outside. So `firstOpening` builds a fresh `LibraryView`, but it probably reuses whatever earlier benchmarks cached, and nothing tells us whether an opening read zero files or thousands. I am moving the cache into a shared `UserSoundCache` that counts files read and can `forget()` what it holds.

In `opening` I take the counter's value before the loop and report the difference averaged over iterations; a warm opening should come out near zero. In `firstOpening` I call `forget()` once before the loop and report the total, so the first `open()` reads everything and later iterations add nothing. One edge case matters: a file modified within the settle window can't be trusted as unchanged and is read again. The fixture therefore has to wait past `settleNs` after writing its presets, or the steady-state count would be inflated.